The test suites each manage scratch folders in their own way. The wbk tests keep a scratch-folder class and its folder-walking helpers in their shared test header. The library save tests use a separate temporary-folder type whose methods have different names. The import dialog tests create a "texts" folder by hand and clean it up file by file. I want one scratch-folder facility that all test suites share, with the same names and the same cleanup everywhere. Then tests stop duplicating platform-specific folder code, and every case starts from an empty folder that is removed afterwards.

Today the wbk test helper header defines `CScratchDir` together with `IsFolderPath`, `FolderNames` and `RemoveTree`. It pulls in `<direct.h>`/`<io.h>` or `<dirent.h>`/`<unistd.h>` to list and delete folders. The class takes `TestTempPath("dir")` and clears whatever is already there. It checks that `MakeFolder` succeeds and removes the tree in its destructor. Its methods are `Path(name)`, `Write(name, bytes)` and `List(sub)`, and `List(sub)` returns full paths of a subfolder's entries in sorted order. The library save tests solve the same problem with `CTempDir`, using `File(name)`, `List()` and a `Path()` that returns a filesystem path. The import dialog tests call `CreateDirectoryA` and keep an `m_files` vector for their own TearDown. There are three shapes for one idea.

I plan to move the scratch folder into a shared support header, tests/support/ScratchDir.h, and have the wbk helper header include it. That is better than having the other suites include the wbk header, which would drag in `Commands.h`, `LibraryFiles.h` and the byte-built library records. I keep `Path(name)` as the common spelling because the wbk tests already use it everywhere. The save tests then move from `dir.File(x)` to `dir.Path(x)` and from `dir.List()` to a `Names()` that gives bare sorted names of the top folder. That matches what they compare against, for example `{"lib.wbk"}`. The import tests drop their TearDown and `m_files`, and `WriteText` becomes a call to `m_scratch.Write`. Missing-file cases use `m_scratch.Path("missing.txt")`, and the 127-group library goes into the scratch folder instead of a `ScopedTempFile`. This probably means the main dialog fixture owns an `m_scratch` member, which still needs wiring there.

Some things need a check once the helper header stops including `TestPaths.h` and the platform headers. Other wbk tests may call `FolderNames`, `RemoveTree`, `IsFolderPath` or `TestTempPath` directly, so those have to come from the support header or get their own include. `<algorithm>` and related includes may now be unused here. The support folder also has to be on the include path of every test target that uses it. The wbk tests that glob a subfolder with `List(sub)` need that method to remain, with full paths and sorted order.

For edge cases, the save safety tests put symlinks in the folder, including a dangling one and one pointing at a file in the same folder. The library save tests also put a folder named `lib.wbk` containing a file in it. Removal must cope with nested folders and dangling links. `RemoveTree` uses `stat`, which follows links, so I want to make sure a link to a folder is removed as a link and not recursed into. The folder should be emptied at construction too, in case a crashed run left files behind.

The existing tests pin most of this down. The save tests expect an empty or exactly-listed folder after every injected failure, so `Names()` must skip "." and ".." and sort its result. The import tests expect the new group's title to come from the file's leaf name, which the shared `Write` preserves.